The ABC curve benchmark compares the server's curve against a bare running-total query run in sqlite3 or psql, but it never tells us how much of the server's time is the curve's own SQL. We want the benchmark also to time the exact statement the server builds, with its parameters filled in, in the database shell. Its ratio to the bare query should be recorded with the other figures. That separates query cost from server overhead.

Today the benchmark builds the request with Bench::EveryReceivableDue, times the bare running-total query in the shell as the baseline, and then runs the curve through the server. The curve's own statement is never measured on its own. A slow curve could therefore be the SQL or everything around it, and the figures cannot say which. I want to take the statement from CurveStatement, the same builder the server uses, so it is the real one and not a hand-written copy. I pass it the TDBKind matching the target, the "dd/MM/yyyy" format, net.Operator and today's date.

The shell cannot bind named parameters, so I add Bench::WithLiterals to BenchSupport. It rewrites each named parameter through TranslateNamedParams and renders BindValue as a literal. Strings get their quotes doubled and dates become ISO text. On PostgreSQL the literal is cast the way RunStatement types parameters, because an untyped literal could plan differently. A missing parameter throws rather than silently producing bad SQL. I run the statement once to warm up and then time a second run. The ratio to the baseline goes into figures with a 1.5 limit. A test should check that every parameter is substituted and that quotes and the PostgreSQL casts come out right.